The `optimise` command only scores designs over a band. There is no way to place the antenna over real ground, at a height, or to read gain at chosen elevation angles. `analyse` already accepts `--ground`, `--height` and `--elevation`, so an optimised design is tuned for conditions other than the ones it is later checked under. `optimise` should accept these same three options, with the same values and the same error messages as `analyse`. Its usage text should list them.

Today the usage tables declare the three placement entries inline, and only inside kAnalyseEntries. TakeAnalyseOption parses them in place. It resolves the ground name through ParseGroundName. It reads the height with from_chars and refuses anything non-finite or below zero. It reads the angles through ParseElevationList, and all results go into options.analysis. kOptimiseEntries has none of these entries, and TakeOptimiseOption's switch has no cases for them, so optimise cannot take them at all. I could copy the three parse cases into the optimise handler, but two copies of the height check and its translated message would drift apart. Instead I move the parsing into one shared helper that writes into an analysis::TAnalysisOptions, and both commands call it. Likewise I lift the three table entries into named constants kGround, kHeight and kElevation, next to kBand and kJobs, and reuse them in both tables.

Optimise gets a `place` member of that options type. Prepare copies its ground, height and elevations into the analysis it runs. It must still leave band, cuts and z0 handled as they are now. Inserting the entries right after kBand reflows the optimise usage block, so the expected usage string in the test has to change. Tests should also cover that optimise rejects a negative or non-numeric height, and an unknown ground name, with the same messages as analyse.